Index-driven scans over shared tables spend much of their time in the operating system. Every record fetched outside the read-ahead and held-record paths costs a positioned read system call. For shared tables this happens while the read semaphore is held, and other programs' writers have to wait on it. We want scans of a shared table that run without the read semaphore to fetch records cheaply, with no system call per record. Results must stay exactly as they are today: other programs' writes must still be seen, and a file that another program shortens must still be reported, not crash the process.

Today GetDbfRecord tries sources in order. First it uses the read-ahead buffer, then the bytes held from the last read in a counted operation, then, for exclusive tables only, the page cache through ReadFromPages. Anything else is a platform::ReadAt at RecordOffset, and a short read becomes error 213. A shared table therefore pays one read call per record. The work area is gaining an unlockedRead flag, which IndexReadScope sets when an index read runs without the read semaphore. That is the case I want to make cheap.

My plan is to map the table file read-only and copy records out of the mapping. A shared mapping sees other programs' writes just as a read does, so freshness does not change. The page cache is not an option: it is only trusted for exclusive tables, where no one else writes. The mapping has to follow growth. When the requested end lies past recordMapLength, I ask platform::FileSize again, drop the old map and map the whole current size. If the file is still too short, or mapping fails, I return false and the normal ReadAt path runs and reports the error as before. The engine never shortens a table file in place, because a pack writes a new file, so a mapping only ever needs to grow. Another program can still cut the file short, though. A plain memcpy would then fault, which is why the copy goes through platform::CopyFromMapping. That call is expected to report failure instead of faulting, and the ordinary read then produces error 213. I will still need to check that CopyFromMapping really works that way on every platform. The recordMap pointer points to volatile-qualified bytes so the compiler does not cache bytes that another program may change.

Lifetime needs care. DropRecordMap unmaps and clears both fields. CloseAndFree must call it, or the mapping leaks. DropReadAhead must call it too, because anything that invalidates cached reads should not leave a stale mapping behind. DropRecordMap also has to be visible outside this file, so it gets a header declaration. In GetDbfRecord the new branch sits after the held-record check and before the rc check. When ReadFromMap succeeds, nothing else runs.

Tests should cover several cases. A shared unlocked scan must return the same records as a locked one. Records appended by another handle during the scan must be picked up by remapping. A file truncated by another program must give error 213, not a crash. Closing the table must release the mapping.